`compute_front_routes` is moving away from reusing the route search for every point of the exact front. Points that are not one of the chosen routes will carry the path the front's own search reaches first. Under ties, that path can differ from the one the literal reference search reaches first at the same costs. The differential tests still expect the literal model's path for every point, so they would report false mismatches and leave the new paths unchecked. The tests should check every point's path and sums to the bit against the right model, and should show that the tie batches actually reach cases where the two paths differ.

Today `front_routes_difference` builds the literal model's points and sorts them by distance, then risk, keeping the first entry of each equal-cost group. It then requires every point of the fast result to match that entry's path, distance, risk and familiarity bits. It also checks that the first point is typed "shortest" and that each route the model's request gives appears with its type. `TieHeavySmallGraphs` only asserts that `labels_revisiting` exceeds 1000.

The need comes from the new behaviour of `compute_front_routes`. A point that `compute_safe_routes` at eps 0 would choose keeps the route search's path, which is the literal model's first path at those costs. Every other point now takes the path the front search reaches it by first. On tie-heavy graphs that search can reach the same distance and risk by another path first, so the old path comparison would fail on "front"-typed points even when the code is right. Familiarity is a sum along the path, so it can differ too.

I'll pass an optional second model, `reference::front_order_search`, which models the plain search that defines the front order. I only build it where the front search actually answers: `model_result` holds, `fast.costs_bounded_below` is true and source differs from target. Otherwise I pass nullptr and everything stays checked against the literal model. Simply dropping the path check for "front" points would be easier, but it would leave those paths untested.

With the ordered model present, I first require it to have the same point count. At each index I require its distance and risk bits to agree with the fast point. Distance and risk are still checked against the literal model as well. Only the expected path and familiarity switch to the ordered entry, and only when the point is typed "front". The mismatch note gains a "front order:" section, which prints empty when that model was not built.

Two edge cases matter for the counting. `reordered_paths` returns 0 when there is no fast result. It only counts "front" points whose path differs from the literal model's first entry of equal distance and risk bits.

I also want the front search checked on its own. `check_front_order` skips graphs whose costs are not bounded below. For every ordered pair of distinct listed nodes, it runs `front_search` with a `StopCheck` built from a default `StopPoll`, which probably never fires. It then demands the same point count and, at each index, the same path and the same distance, risk and familiarity bits as `front_order_search`. A stopped search counts as a mismatch. The function also tallies points whose path the literal `pareto_search` does not reach first.

Three batches run this check. The ties batch and the whole-metre road grids require that tally to exceed 50 and 100 respectively, so the comparison is not vacuous. The decimal batch, where costs tie only on paper, just has to agree.

In the existing tie batch, `front_paths_reordered` must be greater than 0. That pins down that the integration check really exercises the split between the ordered model and the literal model, rather than passing because the two never differ. The new `front_routes` overload and the stop-poll test for the front live elsewhere and need no change here.